When the link to the device comes back, the chart's history request goes out right away. The link reports itself connected a little before it actually accepts commands, so that request can be lost and the chart never gets its history. A request made in that window should be held and sent once the link really takes commands.

Today, vrexStateChanged re-asks the pending request as soon as the connection flag goes up. request() stores the start, step and count, and it emits chartRequest unless m_linkAvailable is false. That flag follows the connection signal, which fires slightly before the link takes commands, so the emit can go nowhere. I would rather not add a fixed delay after reconnect, because I can't know its length. Instead I will keep the request marked as owed and have a sendRequest step that asks a readiness callback. If the link isn't ready, it tries again on a single-shot timer every RetryMs. In loopback there is no real link, so the readiness check is skipped.

The callback is set from the code that wires the feeder to its VrexManager. It should hold a QPointer so that a destroyed manager reads as not ready. When the link drops, the retry timer has to stop, and only the latest request should be kept. A test should pin down three cases. With readiness false, nothing is emitted. The request is emitted exactly once after readiness turns true. A disconnect cancels pending retries.